When an archive made on a Chinese Windows system is extracted on Linux or macOS, its directory and file names are stored as GBK bytes with no UTF-8 flag. They should come out as proper UTF-8 names on disk, not as unreadable byte sequences.

Entry names that lack the UTF-8 flag and come from a DOS host are in a legacy code page. On POSIX a file name is just bytes. If extraction passes those bytes through unchanged, a Chinese directory and file name end up as names that no UTF-8 terminal or file manager can display. Whatever does the conversion has to cover every path component, including the directory part, and not only the final file name. It also has to keep working with the existing handling that strips the root directory and rejects hostile paths. Multibyte GBK sequences must not be mistaken for separators or for "..", so I will check how the conversion is ordered against that sanitising.

The test builds the archive with ZipBuilder and adds one stored entry, a GBK directory with a GBK .txt inside it. Stored entries probably carry a DOS host and no UTF-8 flag by default, but I need to confirm that in the builder. The test expects exactly one extracted entry, and it reads the content back through the UTF-8 spelling of the same path. I limit it to builds where _WIN32 is not defined, because Windows names go through a different file-name path and ReadFile's treatment of a UTF-8 path there would blur what the test is meant to pin down.